The rules code for the ball game is hard to read and hard to work on. Its names mix German and English and snake_case and camelCase: the board, cells, column shifting, ball removal and the undo copy all go by different conventions. Marking a group needs a separate entry point per neighbour style, or an options object keyed by a display string. I want the whole rules layer and its tests to use one consistent English vocabulary. Play must not change at all: the board contents and the order of image updates stay exactly as they are now.

Today the falling tests drive the game through names like `verschiebe_bubble`, `schiebe_links1`, `schiebe_links2`, `close_columns`, `remove_marked`, `mark_horvert_1` and `marked_count`. They read cells from `game.spielfeld`, whose `t_Bubble` elements carry a `bitmap` field. The fixture helpers are `tag_of`, `expect_images_show_cells` and `expect_cell_invariants`. Some of these names are German, some English, and two of them (`close_columns` next to `schiebe_links1`) describe nearly the same operation in different languages. The undo state is five loose `apfel_z_*` members on `Game`. Group marking exists as `mark_horvert_1`, `mark_diagonal_1` and a `mark_group` that takes a `RuleOptions` built from a mode string such as `kHorizontalVerticalMode`.

The cause is a vocabulary that grew piece by piece, not a defect. Every reader has to translate before they can follow the rules, and a string-keyed rule choice is easy to get wrong without the compiler noticing.

I am doing a clean rename with no compatibility aliases. Keeping both the old and new names would double the surface and leave the mixed vocabulary in place. The new names follow what each call actually does. `removeBall` takes out the run of marked balls ending at a cell and drops the column above it. `closeEmptyColumnsOnce` is a single shifting pass, and `closeEmptyColumns` repeats it until nothing moves. `closeColumn` shifts one column's neighbours left. `removeMarkedBalls` and `markedCount` are self-describing.

For marking, I am folding the per-rule entry points into `markGroup(tag, NeighbourRule)`. The `mark_group` already in the code shows that one function parameterised by the rule is the natural shape. Replacing the string with an enum lets the compiler catch a bad mode. The cell field becomes `picture` and the board type becomes `Board` of `Cell`. The undo members go into an `UndoCopy` struct held as `undoCopy`, and the flag becomes `undoAllowed`. `set_color` becomes `deal`, since it fills the board and places the images. The headers move under a `rules/` include path.

The rename reaches beyond this test file. The Game header changes, and so do the undo-copy tests (`takeUndoCopy`, `restoreUndoCopy`, `setMarkedLook`, `runModeMoves(GameMode::shift)`) and the parameterised removal tests, where `PlayCase` now holds a `GameMode`. The shared `RulesTest` fixture has to supply `tagOf`, `expectImagesShowCells` and `expectCellInvariants`. Whatever window code calls into `Game` probably needs the same sweep, and I still need to check it. The small helpers local to this file (`column`, `column_marks`, `load_column`) and the `falle`/`hide` call builders are test-only, and I leave them alone here.

The risk is a rename that quietly changes behaviour, for example mapping `schiebe_links1` to the looping version instead of the single pass. The edge cases these tests cover stay just as they are. Removing a top-row ball hides only that image. A cut-off marked ball keeps its mark after falling. A whole marked column empties in one call with 144 view calls. A single pass closes only one of two neighbouring empty columns. Three passes leave the run in column 2, and the fourth brings it to column 1. Closing column 11 only hides its images.

So the test intent is that every expected board string, mark string and ordered image-call list stays byte-for-byte the same under the new names. Only the identifiers the tests call may change. Keeping those expectations unchanged is what pins the refactor down as purely a rename.